A steered or replayed game should keep the achievements it unlocks in the settings folder, just as it keeps the high score. The program watcher test should confirm they are written, and the following run should still be able to unlock POWER UP.

The ASteeredGame… watcher test runs a steered game and checks the summary page pixels. It then starts a second run that reads the high score back and expects the POWER UP toast shortly after the energizer. Once achievements persist, that second run would load POWER UP as already unlocked and probably never show the toast. So I first read achievements.cfg from box.settings_folder() with test::read_file. I expect it to contain "\nunlocked first_pellet " and "\nunlocked fruit_cherry ". The leading newline means each entry starts its own line, and the trailing space keeps one id from matching a longer id. Printing the file contents on failure makes mismatches easy to read.

After the check I delete only that file with std::filesystem::remove, which needs the <filesystem> include. Starting a fresh box for the second run would also throw away the high score, and the second run depends on it. Deleting just the achievements file keeps the high score hand-off working and makes POWER UP a new unlock again.